Every timer test builds its own ScriptedCounter and ksTimer, and advances time the same way each time: bump counter.now, then call tick. That boilerplate fills most of each test body and hides what is being checked. The tests should share setup through a fixture, and the "advance by N milliseconds and tick" step should be one readable call. The clamp-to-one-second case should be folded into the basic frame-measurement test. Coverage and expected values must stay as they are. The image drawing tests are being consolidated the same way.

Right now each TEST in the timer suite repeats two things. It declares a ScriptedCounter, which starts with now at 1, and constructs a ksTimer from it. Then it drives time with pairs like `counter.now += 20; timer.tick();`. The stalled/backward test even needs a comment to explain that a bare `timer.tick()` means "same reading" and that `counter.now -= 5` is a backward counter. The assertions are fine; it's just hard to read them through the noise.

I'll move the counter and timer into a gtest fixture struct deriving from ::testing::Test. The timer is member-initialised from the counter, and since counter is declared first, it is constructed first. I'll add a helper, tickAfter(milliseconds), that adds to counter.now and then ticks. Passing 0 and a negative value expresses the stalled and backward cases directly, so those comments can go. A separate helper per scenario would be overkill; one signed delta covers all of them.

The long-frame clamp test only differs from the basic measurement test by the step size. I'll merge it in: after the 20 ms tick gives 50 fps and 0.02 s, a 5000 ms tick should give 1 fps and 1.0 s. That also checks that the clamp holds after a normal frame, not only from a fresh timer. The reset test keeps its direct `counter.now += 60'000` before `timer.reset(60.0f)`, because there the time passes without a tick. Only its later 25 ms advance becomes tickAfter(25), still expecting 40 fps. Every expected value stays identical, including EXPECT_NEAR with 1e-9 for 1/60.

Nothing outside the test file needs to change for the timer. ksTimer's interface (tick, reset, framesPerSecond, frameSeconds) is used as before. The image-draw tests get the matching consolidation alongside this, with the alpha-zero/full checks and the faded-alpha check merged into their neighbours and given failure messages. The suite should still pin down the same behaviours: rate from the last tick, rate kept on stalled or backward readings, clamping at one second, and reset starting the next frame now.